After a change of step size, the next step of the same size keeps the Jacobian factored for the size change. That Jacobian's a0 is wrong for the new step. Newton then converges only linearly and can stop on small corrections while the residual is still large. The Jacobian should be rebuilt whenever the step formula it depends on changes.

Today choose_step_size asks for a rebuild only when TSTEP differs from e.H_PREV. set_formula_coefficients takes a const Engine and only calls set_integration_coefficients. The Jacobian carries a0 T / h for every differential equation. In the variable-step formula, a0 = -(2h + hp) / (h + hp), so it also depends on the previous step. The first equal-size step after a change therefore has a different a0 than the step that made the change, yet the factors built for the change stay in use. Comparing h with H_PREV cannot catch this.

I'll record the INTCOEF0 and TSTEP of the last rebuild in the engine, starting as NaN so the first comparison always asks for a rebuild. Where the factors are rebuilt in iterate, I'll store them there. set_formula_coefficients then takes a non-const Engine and sets REFRESH_JAC when either value differs. Comparing the actual coefficient covers restarts and scheme changes too, without a rule per case. A test should walk through a step change: the changed step rebuilds, the next equal step with a0 = -1.5 rebuilds once, and the step after keeps the factors.